A map has a name, which is used when it is saved, but the editor gives no way to set the picture's alt text or the page's title. Both are left empty, so the name stands in for them. Users want a Map Properties command in the Edit menu, placed right after Region Properties, that edits the name, the alt text and the title together. It should count as a single undoable step, and giving the same texts again should add no step. The alt text and title should travel with the map's content through loads, undo and recovery copies, as its kept areas already do.

At present, MapDocument::State snapshots the region rows, the picture, the kept areas and the selection, and apply() restores them. The name and file are deliberately left out of State, because an undo that moved the save target would make the next save overwrite another page. MapFacts is also gaining pictureAlt and pageTitle, which the page writer probably reads. Nothing in the undo machinery knows about them yet, so a load or an undo would leave stale texts behind.

I am adding an optional pageTexts pair to State. It works like kept: recordMapFor fills it in before and after from the current facts and from the loaded facts, and apply assigns both texts when the pair is present. The name is the awkward part. I do not want every state to carry it, since that would break the rule about save targets. It should only be in the step where the user actually typed it. So I am adding an optional name that only setMapProperties fills in. In apply, when that name differs from m_facts.name, I set it and emit savedStateChanged, because the header documents that signal as covering the map name. The alt text and title simply ride on the regionsChanged that apply already emits.

setMapProperties compares the new values against mapProperties() and returns without pushing when they are equal. Otherwise it builds before and after with stateOf(1, 0), which holds no rows, so only the texts change, and it keeps m_selected as the selection. It pushes the step as "Map Properties". Undoing a rename of an opened page should bring back the name it was opened under. If the renamed map has been saved, then undoing the rename should leave the map modified, because the saved file now differs. That follows if push and the saved-index logic behave as they do for other steps, which still needs a look.

Tests should cover several cases. Setting the same texts twice adds no step, and setting texts the map already has adds none either. Undo and redo should restore all three values. Loading another picture should clear the alt text and title, and undoing that load should bring the texts back but leave the name where the load left it. The recovery copy should restore the texts as part of the single "Recover Map" step. The menu item should be disabled until a picture is loaded.